Golden-image tests find their reference PNGs through the compiler-provided path of the test source file. That path is not always where the source tree actually lives at run time, so the goldens can go missing. The goldens should be found reliably no matter how or where the tests are built and run.

Right now golden_path takes the parent directory of __FILE__ and appends "golden" and the image name. __FILE__ holds whatever path the compiler was given. It may be relative to the build directory, remapped by prefix-mapping flags, or pointing at a tree that is no longer there when the binary runs. When that happens the lookup misses, and with CORVEL_UPDATE_GOLDEN=1 the new image gets written to the wrong place. The e2e fixture's golden_path has the same fault, so both need the same fix.

I'll build the path from testsupport::source_dir() plus a fixed repo-relative subdirectory: "tests/platform/graphics" here and "tests/engine/e2e" in the e2e fixture. The catch is that these subdirectory strings now have to be kept in step by hand if the files move. I'm taking that cost because it beats depending on compiler path behaviour. source_dir itself probably needs a look to confirm how the root gets there. A test should show that an existing golden resolves when the tests run from outside the source tree.